Saving a copy into a held folder must work on filesystems that cannot create unnamed files, such as a FUSE mount or the FAT card of a camera. There, a copy should still keep every promise it keeps elsewhere: it never overwrites a user's file unless asked to replace, it can be abandoned after its status is known with the reason passed back, it replaces when asked, and it leaves no stray temporary file in the user's folder afterwards.

WriteFileAtomically probably builds the copy as an unnamed file and gives it a name only at the end, which is what lets the Replace::No path and the status callback decide before anything visible exists. On a filesystem without unnamed files that first step fails, so the copy cannot be made at all. The fallback I want is to write into a hidden name of the copy's own inside the same folder, then move it into place, and remove it whenever the copy does not finish.

I could instead fall back to writing the target name directly, but that breaks the promise that a half-written copy is never seen and that an existing file is never touched under Replace::No. A hidden sibling keeps the rename inside one folder, so it stays atomic. The edge cases are the ones the promises name: when the target already exists under Replace::No the answer is EEXIST and the hidden file goes away; when the callback returns an error such as ENOSPC that error comes back and the hidden file goes away too; Replace still overwrites. The no-replace move must itself refuse an existing target, not check first and then rename.

The test mounts a folder through bindfs, skipping when no FUSE mount is possible, and drives all four cases through the mount. It then drops the HeldFolder so nothing holds the mount, unmounts, and checks the folder underneath holds exactly a.jpg and c.jpg, with a.jpg holding the replaced bytes. That pins both the outcomes and that nothing hidden is left behind.